The Lanczos scaler can only shrink an image by one factor for both axes and works out the output size itself. JPEG re-encoding wants to decode a pre-reduced image and still land on an exact target size, which needs its own horizontal and vertical factors.

Today `BRLanczosScaleTransform::apply` takes a single factor and computes `w` and `h` from it. It then builds both `LanczosWeights` (`wx` over the width, `wy` over the height) with that same factor. The comment accepts that the rounded-down sides cut less than one output pixel at the right and bottom. That is fine for a plain scale, but the new JPEG path decodes with a DCT shrink of 1, 2, 4 or 8, using ceiling division. The reduced bitmap's width and height therefore stop being in exact proportion to the original. To reach the size computed from the full-size header, the last Lanczos step probably needs a different factor per axis.

I'll move the body into a separate entry point that takes the output size and `fx`, `fy` explicitly. `apply` keeps its own checks and simply forwards `factor` twice, so its results should not change. The new entry must validate on its own, since it is callable directly: it rejects an empty input, non-positive sizes, anything over `kMaxPixels`, and factors that are not positive or not finite. Writing `!(fx > 0)` also rejects NaN. It needs declaring in the header, and I should confirm `<cmath>` is included for `std::isfinite`. Tests should pin down three things: equal factors giving output identical to `apply`, rejection of zero, negative, NaN and infinite factors and of oversized targets, and the exact output dimensions when the two factors differ.